When a colourful full-screen program redraws its page over and over, every colour or style change during one screen update adds a new entry to the terminal's rendition table. Nearly all of these entries are overwritten before the update is shown, yet the table keeps growing until the update goes out. A long burst therefore leaves a large table that falls out of cache and slows scanning. Memory use and scanning speed should stay steady no matter how much one update scans, and every cell and pending edit must still show exactly the attributes it had.

Today, `renditionNumber` checks whether the context's rendition generation has changed. If it has, it copies a `RellumRendition` out of `context_->rendition()`, hashes it into the 64-slot `recentRenditions_` cache and, on a miss, moves it into `renditions_` with `push_back`. The table is only emptied when `flushUpdate` swaps it into the published update. Nothing in between ever drops an entry. With a page that changes colour on almost every write, the table grows with the amount scanned rather than with the number of renditions that still matter. Most indices end up named by nothing, because the shadow cells that held them have been written over.

My plan is to compact the table between chunks. At the top of `scanChunk`, once the size reaches a threshold, I walk everything that can still hold a rendition number: the codes in `shadows_`, the runs of pending `editBlocks_`, and the rendition in force. Each live index moves into a fresh `RenditionTable` through a remap vector, and every number is rewritten in place. Codes with the keep role do not refer to a table entry and must be left alone. The rendition in force only counts when `renditionGeneration_` is non-zero, since `flushUpdate` resets it to 0. The recent cache also needs remapping: a slot whose entry was dropped becomes 0 (empty), and a live one points at its new index plus one. `fontSets_` is not touched, so each entry's `fonts` index stays valid. The old table gives its chunks back to the spares, up to the existing limit.

The timing matters. Compacting inside `renditionNumber`, which is the obvious place the code suggests, would renumber entries while a caller in the render queue may already hold a number it is about to store. Between chunks nothing is held, so the walk can trust that shadows, edits and the current index are the whole set. I still need to check whether any other structure outlives a chunk and keeps rendition numbers; if one does, it must join the walk. Reference counting entries is the other route, but it would add work to every cell write, which is exactly the hot path I am trying to speed up.

The threshold starts at 1024 and is reset at flush. After each compaction it becomes the larger of 1024 and twice the kept size. That way a page with many live renditions does not trigger a full walk on every chunk, and the cost of compacting stays in proportion to the growth since the last one.

While I am here I will also drop the temporary `RellumRendition` on every generation change. The table gets a `next` that readies the slot after the last entry and a `commit` that counts it. The context gets `copyRenditionInto`, which writes its fields straight into that slot. On a cache hit the slot is simply left uncommitted and reused next time, which is harmless. `renditionNumber` becomes an inline fast path, and the slow part moves into `takeRendition`.

Tests should scan many chunks within a single update that rewrite the same cells with ever-changing SGR colours. They should check that the table size stays bounded, and that the published cells and pending edits carry exactly the attributes written. Further cases to pin down: after a compaction, the rendition in force is still applied to the next write without a new SGR; a cached rendition that was dropped is not reused through a stale slot; and keep-role cells come through unchanged.